When a column sort is still running and the user clicks the same column header again, the click should turn that running sort around. Today it does not: the direction is worked out from the last finished sort, so the second click asks for the same order that is already in progress and the user's intent is lost. Clicking a header twice should reliably flip the order, whether or not the first sort has finished.

In ResultColumns::onHeaderClicked the direction of the new sort comes from a "current" key. That key is m_fillKey when m_fill is set, and otherwise the finished m_columnSort, defaulting to a descending Path sort. The new sort is descending only when the clicked column matches the current key and the current key is ascending. The trouble is the gate. A sort that runs off the window thread is probably reported as running by filling(), while m_fill on its own probably does not cover that state. So a click during such a sort falls back to m_columnSort. That still holds the previous, finished order, and the second click repeats the first instead of reversing the running sort. I still need to check exactly how filling() differs from m_fill.

The fix is to gate on filling(), the same predicate the rest of the class and the tests treat as "a sort is in progress". I prefer that over setting m_fill in more places, because filling() already defines the running state, and a separate flag would keep drifting from it.

The test should click header 1 and assert that columns.filling() is true. It should then click header 1 again and wait until the sort counter reaches 2. At that point it checks the resulting row order and the header's sort indicator order. Because the replaced sort never completes, only one extra sort is counted. The later assertions, where a clear (a new search) ends a sort without reordering, must therefore expect 2 sorts instead of 1.